Saving a joined telemetry file and playing a telemetry block each work out a block's record count in their own code. The rules are the header's big-endian count, the 0xFFFF "no count" case, the end magic, and records cut off at the end of the bytes. The save side also hard-codes the offsets. Nothing keeps the two in step, so a joined save could hold more or fewer records than the player decodes from the same block. I want one rule for a block's record count that both sides use. That way a joined file always carries exactly the samples the player shows.

Today DecodeRecords reads RecordCount(h), treats kTelemetryNoCount as "no count", and walks the records. It stops at the count, at the end magic (checked before the whole-record test), at the first record that would run past the bytes, or at INT32_MAX. It sets stoppedAtEndMagic when it meets the magic. ReadTelemetryHolderBytes in the joining code does its own version. It checks for "QVXDAT" and a size of at least 34, reads the count from bytes 32 and 33, and takes min(count, whole) or scans whole records for "QVXEND". Both probably agree on ordinary blocks, but they are two hand-written copies with different loop shapes and literal offsets. The guarantee the join needs, "save what the player decodes", rests on nobody touching either copy.

The fix is to pull the counting out of DecodeRecords into one function that returns the count and whether the end magic followed. The decoder then uses it, and I expose a public wrapper that takes the raw block bytes. The wrapper returns -1 when the magic is missing or the bytes end before kTelemetryRecordsStart. The holder reader calls it and copies exactly that many records from kTelemetryRecordsStart. I considered having the holder run DecodeTelemetryBytes and take sampleCount, but that decodes every GPS and accel sample just to learn a number. Keeping two copies and testing them against each other still leaves room to drift. Sharing the span costs one extra light pass of startsWith and has checks per record, which is fine.

Inside DecodeRecords the loop now runs exactly span.count times. The reserve can use that exact count instead of min(count, whole), which ignored an early end magic. stoppedAtEndMagic is now set before the loop from the span. A cancel midway must clear it again, or a cancelled decode would claim it reached the end magic. The old code never reported that on cancel, because the cancel check came after the magic test for the same record. The INT32_MAX bound moves into the span loop so that the int32 index stays valid.

On the other side, the header needs kTelemetryHeaderStart and kTelemetryRecordsStart so that 6 and 34 stop appearing as literals. The holder reader should refuse sizes beyond what a qsizetype can hold before building the view, and it needs <limits>. Its header comment should say it takes records exactly as the decoder does. The -1 case must still reject short input such as a bare "QVXDAT".

The test should run several blocks through both DecodeTelemetryBytes and ReadTelemetryHolderBytes and require recordCount to equal sampleCount. It should include a block cut mid-record, a block without a count whose end magic comes after seven records with more records behind it, and the large uncounted block. It should also pin the large block's count at 70002, so that a change which breaks both sides the same way still shows up.